Computer players on the battle and training screens have no source of randomness that varies between runs, so their random choices cannot differ from one launch to the next. The app should pick a fresh seed at start-up and hand it to both modes, so computer play is not the same every time.

The constructor of GlamoraApp sets up the screens and the training asset directory, but nothing gives the battle or training sessions a seed for computer players. Both screens now hand engine().computerSeed to session_.computer when the player menus turn a computer on. Battle adds the player index to that seed, so the two computers differ. So the seed has to be filled in before any screen is used. I'll draw it once from std::random_device in the constructor. I store it in computerSeed_ and copy it into both session_.battle.computerSeed and session_.training.computerSeed. Drawing it once and sharing it is simpler than seeding each mode on its own, and it keeps one value that the app can report through computerSeed().

The member defaults to 1, which matches the default in the script's cpu command. A script that needs a fixed outcome still passes its own seed and does not depend on this value. The constructor needs <random>. A test should check that both session seeds equal computerSeed() after construction.